The "more files" screen hard-codes a light blue for the batch-delete button's title, and the "more" label's colour is not set by the screen. These are part of a wider set of hand-picked colours in the app. They should follow the app's shared designed palette, so the accent reads consistently and with enough contrast on every desktop theme.

In VLMoreFileViewController::viewDidLoad the batch delete button's title comes from QColor::fromRgbF(0.106, 0.529, 0.945, 1), a literal light blue. The moreLabel gets no colour from this code, so it probably takes whatever the desktop palette supplies. Elsewhere I'm replacing similar literals, such as the account link colour, the email switch grey and the navigation rows' blue and grey, with VLPalette roles. The navigation controller notes that the design's grey and light blue texts read under 3:1. This screen should follow the same scheme. The button gets VLPalette::accentText() through VLButtonStyle::setTitleColor, as before. I need to include app/ui/VLPalette.h.

For the label I'm setting the colour in a style sheet, not in the palette. A style sheet fixes the palette it finds at polish, which may still be the desktop's. The same reasoning drives the table cell's title button. While I'm touching it, the sheet also sets 16px bold, and I should check that this matches what the .ui file gives moreLabel. A test could check that the button's title colour equals VLPalette::accentText().